The test that covers lost blocks and timestamp jumps in the audio timeline is weaker than it looks. The 40 ms backward and forward jump cases run a microphone with no disturbance, while only the lost-block case runs with it. So nothing shows that a real jump is still recognised, cut or filled once, when it arrives among ordinary timestamp noise. I want all three situations checked under the same conditions and held to the same expectations on silence, cut and worst placement error. Each failure should report which case failed.

Today the test runs three separate microphones. The lost-block case drops every 50th block with the first `Microphone` parameter at 1000, over 60 s. It expects 120 blocks of silence, no cut and a worst error under 3 ms. The jump cases use 0 for that first parameter, set `stampShiftMs` after construction, and run 30 s. The backward case checks the cut and zero silence. The forward case checks only silence and cut, never `worstMs`. The timeline's documented rule is that a jump is acted on only if it stands out from the recent jitter and every following block confirms it. Clean stamps hardly test that.

I will turn this into one loop over small cases: lostEvery, shiftMs, and the expected silence and cut in milliseconds. Every case runs as `Microphone{1000, 2, lostEvery, shiftMs}` for 30 s. So the helper has to take the shift as a fourth constructor member instead of a field set afterwards, and I need to adjust it to match. At 30 s, losing every 50th block gives 60 lost blocks, so the expected silence is 600 ms, which implies a 10 ms block. I keep a table rather than three copies because every case then checks silence, cut and `worstMs` the same way. The forward case gains its worst-error check, and exact zero checks become near-zero checks.

The tolerance is 3 ms of samples for every case. The lost case gets an extra 0.3 ms for each of its 60 gaps, matching the old per-gap allowance. I stream lostEvery and shiftMs into each expectation so a failure names its case. The header also drops the `held()` and `distance()` accessors and `<optional>`. I should make sure no test still calls those accessors.